The chances that come back for the total of many dice add up to a little less than 1. For a hundred dice the shortfall is about 2e-13, and it grows once results are summed over long groups. Each distribution should add up to 1 the way a single die's faces do, so that sums over many groups stay true. The cost model that decides between a dense convolution and a direct sum of pairs should also match what is measured.

SumOfDice builds its table one die at a time. Each new chance is a window taken from running sums, which is a difference of two numbers close to 1. That subtraction loses low-order bits, and the table ends up summing to slightly under 1. A single die needs no such step, since its faces' chances add to 1 exactly. So I'll renormalize only when n > 1: total the table once and divide every entry by that total. This costs two extra passes over the totals, which is tiny next to the convolution. Compensated summation inside the running sums would need more changes and would still leave the cancellation in place. A test should check that the total is 1 to within an ulp or two for about a hundred dice, and that a single die's table is left untouched.

While I'm here, I'm correcting the measured cost of a dense entry from 32 steps to 24. This shifts the point at which the dense method wins. The pair-sweep cost in another file now charges more for windows too large for the cache, and the work budget in Odds is being raised to match. Anything that asserts which method gets picked at the boundary needs a look.